Saving a study file costs about twice what it should. The file's CRC is worked out in a pass of its own over every line of the document, and then the commit goes over the same lines again to build the file's text. The CRC should be computed during that one commit, from the lines as they stand when it is asked for, and land in the file that the commit writes. A batch that fails or is discarded must leave neither the file nor what is read back changed. Lookups on sections that are indexed lazily must keep returning the first line of a key.

Today `WriteFileCRC` opens a batch. When asked to compute the value, it writes an "00000000" placeholder if the key is missing, feeds a `TextCrc32Feeder` from `ForEachLine` over the whole document, and then writes the formatted value with `WriteString`. The commit then serializes everything a second time. Parsing also indexes every key of every section, even though an open followed by a save looks up about one key per section. I want the engine to take an `IniLineDigest`, feed it each line while the commit builds the text, and put `Finish()`'s value into the named key. Sections should be indexed only once they are looked up often enough. Most of my work in this test file is pinning down that contract and the lookup rules.

The main test is a table of cases. A `ByteSum` digest keeps every line it is fed and counts the bytes of all lines except its own. That gives a known value, 000017, to check against. The cases cover a placeholder the same length as the value, a shorter spaced one ("Sum = 0"), a file that already holds the right value, and a call outside any batch. The tricky case is a write inside the batch after the call. The value must reflect the lines as they stood at the call, so `late=yes` reaches the file but not the digest, and a read inside the batch already returns 000017. For every case I check that there is exactly one commit, that `CommittedBytes` equals the bytes on disk, and that each line is fed once in order. That includes the key's own line in the form it had at the call, which is why the expected list swaps the Sum line back to the one from the original file.

Failure needs its own tests. If a batch is unwound by an exception after the call, nothing may reach the disk, the old value must read back, and the commit count must stay at zero. A document built with `OverBytes` has no file to commit to, so asking it for a digest should throw `EIniFileException` and leave the value alone. A digest can also fail at commit time, either by returning a value the engine refuses (text with a newline) or by throwing. In both cases the batch's other writes fail along with it. They must not be read back afterwards, and they must not be carried into the file by a later single write. A plain "the call threw" check would miss that kind of leftover state.

I prefer handing the engine a digest over computing the CRC and then writing it. Any outside pass costs a full walk of the lines, which is the cost I am removing. The placeholder still matters. The key and perhaps its section line have to exist before the lines are fed, and the CRC leaves out the line that holds it.

Lazy indexing adds an ordering risk. The first lookups in a section scan its lines, and a later one builds the hash index. Both paths must agree on which duplicate wins and on matching names without regard to case. The new test uses a file with "dup" and "DUP" in `[S]` and a second `[s]` section. It runs zero to three lookups of another key first, so that each step lands on either side of the switch. Reads and a write must then act on the first matching line of the first matching section, and `ReadSection`, a delete (of every matching line) and a re-add on that section alone.

This test file also needs `<memory>` and `<optional>`. The production side needs the new interface in the header, the deferred indexing, and `WriteFileCRC` rewritten to use the digest. The header's comment saying lookups never scan lines also has to change.